Undo can tear a drawing apart. Sometimes a press leaves pixels on the canvas without a record of their own: a second mouse button starts the press again, a right-click command ends a stroke, or a record cannot get its memory. Undoing the next record then takes back only the part of those pixels inside that record's rectangle, and the canvas is left in a state that never existed. Such pixels should instead join the next undo step whole, and Undo should be offered while they are waiting.

Today `beginRecord` overwrites `pendingRect_` with the new rectangle, and `pushRecord` clears `pendingRect_` before it checks anything. Any area that was drawn but not pushed is therefore forgotten. That happens with a press restarted by a second button, with a stroke ended by a right-click command, and with a push that finds no memory. The area still sits in `unsynced_`, so the snapshot is stale over it. The next record copies its "before" from that stale snapshot, but only inside its own rectangle. Undo then clears the part of the lost pixels inside that rectangle and keeps the rest. `canUndo` also says false while such pixels wait, so Undo looks unavailable.

I want a pending area to keep growing until it is actually pushed. A flag, `recordPending_`, tells "nothing pending" apart from an empty `Edges`. `extendRecord` starts a fresh rectangle when nothing is pending and unites with it otherwise, and `beginRecord` becomes only a call to it. `pushRecord` clears the area only after the record has been made. On failure it stores the area clipped to the canvas, so repeated failures cannot make it grow without end. When the snapshot's size does not match the canvas, there is no "before" to keep, so it drops the pending flag and returns false. `takeSnapshot` clears the flag as well.

`undoStep` and `redoStep` first push any pending area. If that push still fails, they leave the canvas untouched. If the flag was dropped without a record, they go on. A push made before redo resets `redoEnd_`, which is right because the canvas has changed. `canUndo` must count a pending area. Tests should check that a restarted press, and a stroke ended by a right-click command, each undo back to the exact picture from before. The test asserting that no record exists after a side-switch command needs to go.